The shared view kit's label, symbol glyph and rounded container widgets are being moved to new names, and the rounded container's constructor now takes the corner radius first, then the fill, then the border. The post-cleanup success sidebar still builds its card, icons and text with the old types, so it will not compile once the kit changes. It needs to move over with the rest of the cleanup screens and look exactly as before. Its text-collecting helper must also keep returning every label's text, because callers rely on it.

The success sidebar builds three sections in its constructor. "This cleanup" is a rounded green card holding a trash glyph, a caption, the trashed byte count and an item/duration line. "Disk status" holds a drive glyph, the volume name, and either an estimate line or the system-reported available/total line with an optional footnote. "Lifetime totals" holds two label lines. Every text element is a RoleLabel, the glyphs are SymbolGlyph, and the card is a RoundedBox built as fill, radius 9, std::nullopt for no border, parent. A file-local sectionTitle helper returns a RoleLabel too. texts() walks findChildren<RoleLabel*>() to collect the strings.

The kit is being reshaped across the project. The cleanup sidebar, the cleanup header view and the list-row builder all move to ToneLabel, SymbolView and RoundedSurface at the same time. This file therefore needs the same treatment: swap the three includes, switch every construction site, and change sectionTitle's return type. Labels and glyphs keep the same argument shape (text, size, weight, tone, parent for labels; symbol name, size, tone, parent for glyphs), so those sites only change their type name.

The rounded container is the one place that needs care. RoundedSurface takes the radius first, then the fill, then the border, and an empty brace initializer stands in for "no border" where std::nullopt was used. So the green card becomes radius 9, fill Tone::of(green, 0.14), {} border. That matches the other call sites, such as the 4-radius filter dot and the 16-radius header with an accent border. I am not going to keep a shim that maps the old argument order. Every caller is moving together, and a second path would let the two orders drift apart.

The quiet trap is texts(). If I rename the labels but leave findChildren<RoleLabel*>(), the code may still compile as long as the old type exists anywhere, and the function would then return an empty list without any error. It has to look for ToneLabel. The same goes for the elide-middle call on the volume name and the word wrap on the status line. These now run against the new label type, and I should confirm it still offers setElideMiddle and setWordWrap, as the other call sites suggest for setElideMiddle.

I also need to check the argument order at the RoundedSurface site. A radius and a tone are different types, so a swap should fail to compile, unless the tone type converts implicitly from a number. That still needs a look. Outside this file, tests or other views that name RoleLabel, SymbolGlyph or RoundedBox still have to be found and moved. Whether the old headers go away in this same change is something I should confirm rather than assume.

A test should build the sidebar twice. The first build uses a result with no total capacity and a non-empty volume name, and should see the estimate line. The second uses a non-zero capacity and a result that is not fully deleted, and should see the available/total line and the footnote. In both cases texts() should return the section titles in upper case, the trashed size, the item/duration line and the two lifetime lines, proving that the label lookup still finds every label. A check that the card's radius is 9 with no border would pin down the reordered constructor.